When the channel table window opens, the Cut and Copy channel commands, both in the menu and on the toolbar, do not match the channel under the table's starting cursor. They only catch up once the cursor first moves. If the cursor starts on an empty row, the commands should already be disabled when the table appears.

Today Switchboard::makeChannelTable hooks up only treeReloadWanted inside the callback that runs while the table is loading. cursorChannelChanged is connected to channelCursorMoved afterwards, on the finished table. The comment there says the commands' states have always followed the cursor "from its first move on". So whatever cursorChannelChanged the table emits while it loads is lost, and the commands keep the state they had before the table opened. I will move the cursorChannelChanged connection into the loading callback next to treeReloadWanted. I will not add an extra refresh after makeTable returns. The table already reports its first cursor, and it probably does so during loading, so listening at that point is the direct fix. editWindowWanted and channelMenuRequested can stay connected after loading.

The test needs a state that differs from the previous one. Channel 1 is first under the cursor and the commands are enabled. I close the table, move the only channel to number 2, and reopen the table, so the cell at row 1, column 1 is empty. Then MnuCHCut/BtnCHCut and MnuCHCopy/BtnCHCopy must be disabled.